A damaged or foreign file handed to the line reader (a binary blob, a web page saved under an FCC name) can make its buffer grow without bound, because a line is held whole however long it runs. The same goes for the position index, which reads a whole file however large. Both should refuse such input with a plain read error that names the file and, for the reader, the line or byte where the trouble starts. Lines before the bad one should still come through, and lines of normal length must keep working.

Today `LineReader::Next` keeps the unread tail of its buffer, calls `Fill` for more, and hands out a view once it finds a line end. Nothing bounds how far it reads to find that end. A file with no CR or LF in it grows the buffer to the size of the file. Real FCC and database lines are under 1 KB, so a line in the megabytes only shows up when the file is damaged or is not what its name says. The reader should fail there instead of swallowing it.

I'm giving the reader a maximum line length, `kMaxLineLength` at 1 MiB, that callers can change with `SetMaxLineLength`. A line longer than that goes through `FailLineTooLong`, which sets the error, marks the reader failed and at its end, and yields no further lines. With that bound the buffer stays under twice the limit. I considered truncating or skipping the long line. That would silently lose or misalign records in a file that is already suspect, so an error is better. A cap on total file size won't work either, because the FCC files are legitimately large. A per-line bound is what actually matters for the buffer.

The message has to place the fault. From the start of a text, the reader counts the lines it has handed out, so it can say "line 3 is longer than 10 bytes". After a `Seek` that count means nothing, so the reader reports "the line at byte 4" instead. For a file the error keeps the usual "Cannot read file <path>: " prefix.

Edge cases I want tests for:
- A first line with no line end that runs past the limit.
- A failure on a later line, where the earlier lines are still returned.
- A line longer than several blocks that is followed by CRLF and more lines. This is the case that used to grow the buffer, and nothing after the bad line may come out.
- A line of exactly the limit, which must be read. The comparison is strictly longer than.

Each of the first three should run through both a file and `OpenMemory`, with the same lines, `Failed()` and `AtEnd()` true, and the placed message. A parameterised suite keeps that compact.

The existing test `LinesLongerThanTheBlockAndCrLfAcrossBlocks` deliberately writes a line longer than one block. Since the default limit equals `kBlockSize`, that test now has to raise the limit, to three blocks, so it still checks that the buffer grows across block boundaries.

Other places follow from this. The build's input check can now probe the first part of each FCC file, checking that the first line begins with the record type and that no line exceeds the limit, so a foreign file stops the build with its name. `PositionIndex::LoadFile` gets a similar guard on file size. Its test makes a sparse 2 GiB file, expects the exact message "it holds 2147483648 bytes, more than the 16777216 of any index; the file is damaged or of another kind", and expects the index to be emptied even though it held text before. It then shrinks the file to its real 5 bytes and checks that it loads, which shows the guard looks at size and not content.